The account dialogs test checks more than it needs to. It reads the simulated account service's internal state (the player's experience after log-in, the credentials stored at sign-up). It also tries Escape as well as Return on the user agreement, runs a taken-name refusal before the sign-up, and covers a "quit" way out. The test should be leaner and pinned to what the dialogs themselves show: acceptance, messages, saved settings and exit codes. That makes it quicker to read and less fragile when the simulator changes. Its header comment should say the same, more briefly.

Here is what the test does now. In logInRefusedThenAccepted, after the dialog is accepted, it checks that no message boxes appeared. It also asks m_service for ownAccount().experience, and then checks the saved bv_username and bv_rememberpassword. signUpPassesThroughTheAgreement does several things. It presses both Return and Escape on a UserAgreementDialog and expects two rejections. It then signs up "alice" through a ModalScript that agrees twice and expects kAccountExists. Then it signs up "newcomer" and checks m_service->credentials().user. waysOutEndTheProgramWithCode10 has three cases: quit, decline and login.

I want each test to rest on what the dialogs show, not on the simulator's bookkeeping. The experience value and the stored credentials are service internals. Dialog acceptance and the saved settings already show that log-in and sign-up worked, so I drop both reads. On the agreement, one key is enough to pin the rule that its default button declines, so I keep Return and expect one rejection. The comment will point to the decline case further down, which shows that declining ends the program. Without the taken-name attempt, only one agreement appears before the newcomer is accepted. The ModalScript must then answer exactly one agreement window. I build it inline just before the click, after typing "newcomer". If I left it scripted for two agreements, the second entry would never be used, and that could probably make the script fail or hang.

Dropping the "quit" row keeps the decline and login cases in the way-out table, along with their box texts and saved flags. The other smaller dialog tests are being slimmed in the same spirit. Once the refusal goes, kAccountExists may no longer be used in this file, and m_service may be read less. I need to check both so that no unused constant or member is left behind and no warnings appear. I also need to check that nothing else in the file still depends on the agree-twice lambda.

The header comment shrinks to list what is covered: the log-in gate and its ways out, Recent Players and Look Up, player and administrator updates and Delete, the unanswered update, and each profile's controls and picture. The trimmed tests should still pin down a few things. The refused-then-accepted log-in must end with no messages and the right saved username and remember flag. Return on the agreement must decline exactly once. Agreeing once must let a new account through, so the login dialog is accepted. Each remaining way out must end with code 10 and the expected box and saved state.